Saving a document can silently destroy another program's work. If another program renames its own version over the file, or writes into it, while our save is under way, our save still finishes and overwrites that version without a word. Instead, the save should notice that the file on disk is no longer the one it started from. It should leave that version untouched, keep our new bytes in a file beside it, and let the user decide which one wins. Separately, when an in-place save of a hard-linked file is killed partway, the backup it leaves behind should be findable. That way, opening a file that no longer loads can offer the backup instead.

Today `write` sends the target to one of two paths. A file with a single link goes through `replace`: the bytes go to a temp file beside it, which is read back and compared and then renamed over the target. A file with more than one hard link goes through `rewriteInPlace`: a verified backup is written, the new bytes are written into the inode, and the backup is removed once the new bytes read back correctly. Neither path ever looks at the target again after the save begins. `replace` already holds the `old` stat it started from, but it uses it only for metadata, so whatever another program put there in the meantime is renamed away. `rewriteInPlace` does not even receive `old`.

My fix is a check just before the destructive step. I will add `changedSince(target, old)`, which stats the target now and compares it with the start on device, inode, size and both parts of mtime. A target that has appeared where none existed (`old` null) also counts as changed. A target that has vanished does not count, because our write would destroy nothing. In `replace` the check goes after read-back and before the rename. On a change, the temp file is not unlinked; it becomes `keptPath` in a new `Disk::ChangedMeanwhile` result. This needs a fifth field in `Result`, so every aggregate initialiser gets an extra `{}`. In `rewriteInPlace` the check goes after the backup is verified and before `writeInto`. There the new bytes have no file of their own, so I remove the backup and report ChangedMeanwhile with an empty keptPath. The check still leaves a window before the rename, but it narrows the race to that small gap, which is the practical goal. A file lock on the target would not help, because other programs would not honour it.

Once the user picks our version, `replaceWithKept` renames the kept file over the target and syncs the folder. That folder fsync is now needed in two places, so I am moving it into `syncFolderOf`. If the rename fails, the result reports `untouchedState`.

For backups left behind by killed in-place saves, I need a way to tell them apart from a save that is still running. Each save takes an exclusive `flock` on its backup and keeps a dup'd descriptor open for as long as it runs, because the copy's own descriptor is closed after writing. `leftBackups` scans the folder for names starting with the `besidePrefix` `.NAME.kvel-backup-`. It opens each one with `O_NOFOLLOW` and `O_NONBLOCK`, skips anything that is not a regular file, and lists a file only if a non-blocking exclusive lock succeeds. The results are sorted newest first by mtime in nanoseconds. `besideName` now builds its names from that same prefix, so the two cannot drift apart. `leftBackupsOf` and `removeLeftBackupsOf` expose this through `resolveTarget`.

The document side needs matching work. `failLoad` returns a bool and offers the newest left backup when a fresh load fails. The save flow has to handle ChangedMeanwhile by asking the user and then calling `replaceWithKept` or leaving the kept file in place. Its state (`m_restoredOver`) also has to be reset. Removing left backups after a successful save probably belongs there too.

The tests should inject an outside rename over the file at write, fsync and close. They should also cover an outside in-place write of the same size, which only mtime can catch, and the hard-linked case. With No, the other program's bytes must survive and the new bytes must sit beside the file; with Yes, the new bytes must take their place. Further tests should check that a backup whose lock is still held is never listed, and that a leftover backup is offered when a load fails.